On 32-bit builds, the plug-in pixel conversion entry point, convertPixels, computes the byte count to probe as count times 4. A huge count wraps that to a tiny size, so only a few bytes get checked before the whole buffer is converted. Oversized counts should be refused and return 0 instead.

Today convertPixels rejects a non-positive count, then calls rx_ProbeMemory with static_cast<size_t>(count) * 4 and stops if the probe fails. Where size_t is 32 bits, any count above 2^30 overflows that product. For 2^30 + 1 pixels the product is 4, so the probe looks at four bytes and clr_ConvertPixels then walks the full count. I'll do the multiplication in uint64_t from the count cast to uint32_t and compare it against SIZE_MAX before probing. On 64-bit builds that test can never fire, so behaviour there doesn't change.

I prefer this to capping count at an arbitrary constant because it matches the fault precisely and follows the SIZE_MAX style used in the DIB section fix that goes with it. The file needs <cstdint>. A test should call io_BasicColorTable()->ConvertPixels with 0x40000001 pixels on a small buffer and expect 0.